Today every Present rasterises the whole back buffer and hands the whole frame to the presenter, even when only a small part of the screen changed. That costs time in the real game and in headless test runs alike. The wanted behaviour is that frames are rasterised and presented only where they can differ from the frame already shown. The headless capture must still hold the correct full image. Tests need three things: a way to turn this off and force full redraws, including outside test mode for benchmarks; a way to see what the last frame actually rasterised; and a count of presented frames with the time of the first one.

The headless presenter currently receives the whole back buffer on every Present and, when drawing is on, copies all width × height pixels into the capture and records the size. The device now records clears and draws and rasterises them at Present, only inside damaged rectangles. It also presents only the changed rectangles, so the presenter interface gains a list of damage rectangles. The capture presenter in this file has to follow suit. If it kept copying the whole buffer it would still be correct, but it would hide bugs: pixels outside the damage that the screen would never receive would still land in the capture. So I want the capture to see exactly what a real screen sees.

I handle it this way. When the frame size differs from the captured size, including the first frame where the capture starts empty at zero size, I take the whole frame, as before. Otherwise I copy each damaged rectangle row by row into the stored frame at the same offsets. I rely on the device to send whole-frame damage whenever the screen may not show the last frame. Its presentWhole_ flag and the reset in createBackBuffer suggest it does, but I still need to confirm what presentFrame sends when the device is recreated at the same size. The rectangles must also lie inside the buffer. The indexing trusts that, so clipping in the frame record is worth checking. Failure injection and the dest handling are unchanged.

The test-mode controls also need to reach the new d3d9 machinery. setFullRedraw forwards to the d3d layer's switch, and resetGraphics turns it back off next to the portable kernels. lastRasterisedFrame reads FrameRecord::last() and converts its PixelBox damage list and its drawn-within-damage list into RECTs, in drawing order. It returns empty lists when no frame has been recorded yet. presentedFrames forwards the d3d count and first-frame time point. These belong in this file because it already implements the testing/graphics.h controls, and that header declares the new structs.

Tests should pin down several things. A frame with a small change should yield small damage, and the captured image should still equal a full redraw of the same scene. Comparing runs with setFullRedraw on and off is the natural oracle. A size change should recapture the whole frame. With drawing off, nothing should be captured, and the next drawn frame should still be right. resetGraphics should restore full-redraw to off. presentedFrames should count every Present, including those made with drawing off.